The test helper that fakes a high-dpi screen only works for a plain QWidget with a fixed ratio. Tests for other kit widgets, such as buttons or scroll areas, cannot report a chosen dpi and device pixel ratio. They also cannot simulate a window moving to a screen of a different scale, so each test ends up writing its own copy. One reusable helper should cover any widget class and allow changing the ratio after construction.

Today DpiWidget derives straight from QWidget. It overrides metric to return the chosen dpi for PdmDpiX and PdmDpiY, the ratio for PdmDevicePixelRatio and the ratio times devicePixelRatioFScale for PdmDevicePixelRatioScaled, and it passes everything else to QWidget::metric. The ratio is fixed in the constructor. A test that needs an MButton with a chosen ratio has to subclass it and copy the same switch. The button test appears to carry its own such class ("a button whose device pixel ratio the test chooses"), which this helper could probably replace. That migration still needs a look.

I'll turn the class into a template over the base class that overrides metric the same way and falls back to Base::metric. Inside a template the unqualified enum names and devicePixelRatioFScale are dependent, so they need qualifying with QPaintDevice, and the QPaintDevice header gets included. I'll add a setDevicePixelRatio so a test can imitate a screen change. I'll keep DpiWidget as a thin subclass of DpiReporting<QWidget> that inherits the constructors, so existing users compile unchanged. Setting the ratio does not trigger any update by itself. A test must repaint or resend the relevant event after changing it. Tests should pin down that a widget reports the new ratio after the setter and that its painting follows it.